When a GEDCOM import keeps a line it cannot map to a field and that line holds a pointer, the pointer comes out as the raw cross-reference, which means nothing once the file is gone. A pointer to a shared note keeps only its reference, not the text. The kept line should instead name the person, family, source or media it points to, and a pointer to a note should carry the note's own text.

Lignes is a static member today, so it writes each kept line from nothing but the node's tag and value. It cannot reach the importer's tables (familles_, sources_, objets_, notes_, or the person lookups), so a pointer line is written as a bare cross-reference. The fix is to make Lignes a const member and give it a helper, LigneGardee, that works out the tag and value for one line. A pointer to a defined person, a family, a source or a media object becomes a descriptive pointer from gedcom/gedcom_gardees.h. A pointer to a note record becomes a NOTE line carrying the note's text, so a shared note is copied wherever it is used. A pointer that matches nothing keeps its raw value.

Any caller that calls Lignes in a static way probably needs a look. EcritStructure also has to stop treating a pointer's value as field text, so that such lines fall through to being kept. Tests should cover each kind of pointer, a person pointer to a known but undefined person, an unknown pointer, and a shared note that is expanded inline.